The argument-parsing test case for `rename_section` feeds malformed JSON: the stray quote inside `newName` ends the string early. It should be valid JSON whose `newName` holds number-like text, backslashes and an escaped quote, so the test actually checks the oversized `sectionId` error.

The current input sets `newName` to `"x 1e400 "` followed by a bare ` 99999999999999999999"` token. That quote is not escaped, so the JSON is broken. Any error the test sees then comes from a syntax problem, not from the oversized `sectionId`. The expected message, "invalid type: floating point `1.2345678901234568e29`, expected i64", only makes sense once the document parses. The case is probably meant to show that number-like text inside a string (`1e400`, a long run of 9s) and escape sequences do not confuse how large numbers outside strings are detected and reported.

I am keeping the intent of the case and fixing only the string. Inside the raw literal I write `\\\\\"`, which JSON decodes to two backslashes and then a literal quote. That means the scanner must handle an escaped backslash right before an escaped quote, where a naive check that "a backslash precedes the quote" could get it wrong. The expected error message stays the same. The test should pin down that only `sectionId` is reported, as `1.2345678901234568e29`.